The delay measurement exchange that runs at the start of a call, and the bit-rate arithmetic used by the bandwidth check, sit inside the call engine's frame handler. They are mixed with control-channel reads and sends, the system clock and the engine's own stopwatch. That makes their rules impossible to check without a live connection. These rules are when the caller stops, which round trips count towards the minimum and maximum, and how the answerer learns the result. I want that logic testable on its own against a given clock and expiry state, with exactly the behaviour on the wire that calls have today.

Today OnDelayFrame reads a delay frame, takes the connection type from it, and then branches on IsAnswering. The answerer records the peer's block size. If the frame carries an exchange count of -1, it ends the measurement with the frame's max and min and sends nothing back. Otherwise it computes the return time from its own earlier stamp, or 0 when answererTime is 0, and stamps the frame with now. The caller increments the count, measures against callerTime and restamps it. It marks the exchange finished with -1 once the count passes 50, or once it passes 15 and m_delayWatch has expired. A finishing frame is not recorded. From the eleventh exchange on, a recorded return time widens maxMs, and it narrows minMs when it is smaller or when minMs is still 0, which serves as "unset". The frame goes back out, and if the count is -1 the caller ends the measurement too. RateOf turns bits and milliseconds into a clamped bit/s value.

None of this can be exercised without a connection manager and timeGetTime, yet the rules are pure functions of the frame, the current time, the role and whether the watch has expired. So I am moving the frame-advancing logic into a function, AdvanceDelayFrame, in its own DelayMeasurement header. It takes those four inputs, updates the frame in place and returns a DelayStep that says whether to reply, whether the measurement has finished, and the max and min to report. The rate helper moves there as BitRateOf. The engine keeps only the I/O. It reads the frame, sets m_connectionType, sets m_peerChunk when answering, sends when the step says to, and calls EndDelayMeasurement when it says so.

I considered a small stateful measurement object, but every piece of state already travels in the frame itself: counts, both stamps, max and min. A stateless step over the frame fits that better and is easier to test. The reply and finish flags let the engine reproduce the asymmetry exactly. The answerer finishes without replying on -1. The caller replies with -1 and then finishes.

Edge cases I must keep. The answerer still sets m_peerChunk before looking at the -1 case, as it did before. Return times use unsigned subtraction, so a timeGetTime wrap still gives the right difference. The max and min are carried as signed fields and read as uint32_t, and that cast must stay. The zero-means-unset rule for minMs stays as well. The caller's own -1 frame must not update max or min. BitRateOf must still return 0 for non-positive bits, treat a 0 ms period as 1 and clamp to INT32_MAX.

Alongside this, m_sendFormat is being renamed m_encodeFormat across the engine. The blockSize in the initial frame in StartBandwidthCheck follows that rename, and the other engine files change with it. The new header needs including here, and the removed local RateOf must not leave stray includes that now do nothing. I still need to check that nothing else in the project called RateOf.

Tests should drive AdvanceDelayFrame directly with chosen times. They should pin that the caller finishes at count 51 regardless of the watch, and at counts 16 through 50 only when expired. They should pin that the answerer given -1 returns finished, no reply, and the frame's max and min. They should pin that min and max start counting only above 10, that a zero minMs is replaced, that a zero answererTime yields a return time of 0, and that a wrapped clock still measures correctly. BitRateOf wants cases for zero and negative bits, a zero period and overflow clamping.